The journal's statistics page can only show fixed periods: all readings, this month, the last 12 months, or this year. Users want to see the statistics, and print them, for any span between two chosen days. The printed report should say which span it covers.

Today periodBox offers four choices. period() turns the chosen index into a pair of dates measured from today, and currentIndexChanged goes straight to refreshStats. There is no way to choose an arbitrary span. I am adding a fifth entry, "Entre dos fechas", together with two QDateEdit members, fromEdit and toEdit, that have calendar popups. They stay disabled until that entry is chosen, so the fixed periods keep working as they do now. When either date changes, the stats refresh, but only while index 4 is current. period() returns qMin and qMax of the two dates, so a user who enters them backwards still gets a valid range. Swapping the widgets' contents back would fight the user's edits.

The printed report currently uses the combo box text for the period. That text cannot describe a custom span, so I am adding a private periodText(). It returns the combo text for the fixed periods and "del d/M/yyyy al d/M/yyyy" for the custom one. The header also needs the QDateEdit forward declaration. A test should choose index 4, set the dates in reversed order, and check that the summary label equals JournalCharts::summary for the normalized range.